Wrong master passwords typed at the command line never slow an attacker down. Every prompt accepts another guess immediately, unlike the lock-out the app presumably applies elsewhere. Password checks in the CLI, including `check-password` or whatever the command is called, should respect the shared lock-out so repeated failures make the user wait.

The checkPassword command in this file duplicates the whole master-password flow itself. It rejects extra arguments, confirms the vault exists, reads the password, calls verifyPassword, wipes the buffer and reports notFound, a verification error or invalidPassword. The same flow also lives in Cli::checkVaultPassword. That is where I am adding the lock-out behaviour: wait while locked, prompt, wait again in case another process failed while the user typed, record a failure or clear the counter. If this command keeps its private copy, it stays a bypass that allows unlimited guesses.

So the body shrinks to calling Cli::checkVaultPassword and returning 1 on false. The vault-existence message moves with it, since checkVaultPassword emits the same notFound text. The extra-arguments check still returns 2, and "Password correct" with exit 0 stays as is. A test should stub the waiter via setLockoutWaiter and check that a wrong password records a failure, that the next run waits first, and that a correct one clears the state.